Creating a new level can end in doubt. If the connection drops while the level is being written, the dialog reports a generic failure and stays open, yet the server may already hold the new level. The user cannot tell whether to retry, and a retry may be refused as a duplicate. The level-creation dialog should handle an unsettled save the way the other save dialogs now do: once it is clear that the level was stored, the user is told so, and the caller gets the new level, just as after a normal success.

Today BitBtn1Click does everything in one pass. It reads code and nom from the edits, checks the section, the missing code and name, and whether NameOrCodeTaken, then inserts through SaveUnlessDuplicate. On AppError it shows the failure and returns. On success it hands a new TCNiveau to NiveauCree, plays the success sound and closes. The catch comment assumes nothing was written, but a lost connection during Insert can leave the row on the server. The early returns just drop out, so the outcome of an uncertain write is lost.

The sibling dialogs (motif de réduction, libellé de frais, charge, fiche de candidature) are moving to a shared save runner held in m_save and built with the dialog as parent. I'll use the same runner here rather than write retry or re-check logic inside this form. That means splitting the click into two parts. save() does the validation and the write and returns true or false. showCreated() does the success side: NiveauCree, the success sound, and close. refuse() now returns false, so the missing-field exits read as return refuse(...). The name-or-code-taken branch and the catch also return false, and the insert returns whatever SaveUnlessDuplicate returns. The runner also gets a confirmation text built from the trimmed code, probably shown when a doubtful save is later found to have landed.

One edge case needs care. showCreated may run after the save settles, and by then the user may have edited the fields. So the lambda captures code and nom by value and stores them in m_tried. showCreated builds the TCNiveau from m_tried rather than from the edits. OrdreCourant is still read when showCreated runs, which is worth a second look. The header needs m_save, m_tried, save() and showCreated(), with refuse() changed to return bool. I also need to check that the runner type is already included there.

A test should pin down four things. A clean save still emits NiveauCree with the typed code and name, then closes. A missing code, a missing name or a taken name/code returns false, and neither emits nor closes. A plain AppError leaves the dialog open. A save that is unsettled and later confirmed emits the values that were tried, not the current edit contents.